Brace title files are always written with their frames exactly as they stand. There is no way to retime them from the file's own frame rate to the display's rate, and no way to shift every title by a fixed amount. The converter also cannot report, record by record, which source line produced each record and whether the display's clock delayed it, shortened it, bridged a gap for it or repaired its line. Operators need both: subtitles that line up with the film, and a clear account of what happened to every title.

Right now RecordBuilder::Append hands the title's start and end frames straight to clock_.Plan. It then writes bridge records for long gaps, the title record, and continuation records when a title runs past the largest frame count. Nothing in that path transforms the frames, and nothing keeps a map from record back to line. Retiming and shifting belong to a separate TitleTiming object, built by the conversion loop from the display rate, the file rate and the shift. A frame-rate line can switch it on partway through the file, so the builder cannot own it. I give the builder a nullable pointer set through SetTiming, and the builder asks it once per title. LeftOut drops the title with no record at all. StartMoved marks the title as shortened. Null keeps today's path unchanged.

For sources, KeepSources takes an optional vector. Append pushes one entry per bridge, one for the title record and one per continuation, in the same order as the records, so indices line up with the image. The title's notes are set as follows. Waited applies when the clock's previousEnd passes the start. Shortened applies when the placed duration is less than end minus start. Mended is set when Note records a kind that does not LeavesOut and repair is on; that takes a flag on Line. Tests should pin down several things: one source per record, including bridges and continuations; that a left-out title adds no record and no source; the shortened flag for a shift that clips the start; and identical output when timing is null.